A page table that a user or a control surface saved with a plug-in cannot be read back today. The manager can only write the default table, with every control in host order and a fixed number per page, so a saved custom arrangement is lost. Reading a saved table should keep its pages, slot order, page size and blank slots. Controls removed since saving should leave gaps rather than shift their neighbours, and controls added since should still show up. Reading the table must not change the control list, and a missing table should fall back to the default one.

The manager writes page tables with WriteDefaultPageTablesToXML and the "DiscCtrls" variant, but nothing reads a "PTLayout" back. The only table it knows is the default: every control in host order, a new page each kControlsPerPage. So a saved table that differs from that default cannot be restored. I need a reader that returns the saved table as a value with its name, its page size and pages of host indices. Because the default table is the fallback, I also want it as a value, built by the same rule the writer follows.

The input can be the "GUIXML" element itself or its parent, so I accept either. Under "PTLayout" I pick the "PageTable" whose "name" matches the requested one and otherwise the first. If there is none, I return eValueNotFound and hand back the default table, so callers always get something usable. I take the "pageSize" attribute only when it lies between 1 and 64; otherwise the page size stays kControlsPerPage. I read the saved "Control_List" not at all. Control names resolve through GetControlIndexByName against the existing controls, which keeps reading free of side effects, and a test should confirm the count stays unchanged.

It might seem simpler to start from the default table and reorder it. That loses what users care about: blank slots and the exact page boundaries. So I build the pages entry by entry. A "Dummy" and a "Control" without a name each become an empty slot, marked by a sentinel no real index can reach. A name that matches no control, probably one removed since saving, also becomes an empty slot rather than being dropped, so the controls after it keep their positions. A control listed twice is kept only where it first appears; the later mention adds no slot. Entries beyond the page size are cut off. A "Page" with no entries still counts as a page.

Controls the table never mentions, probably added since it was saved, must still land somewhere so that every control is on exactly one page. I put them in host order on new pages, starting a fresh page instead of filling the last saved one, so the user's pages stay as they were. After that they fill up to the page size. The header needs the sentinel, the table struct with defaulted equality so tests can compare whole tables, the default-table getter and the reader with "PageTable 1" as the default name.

Tests should pin down three things. First, writing the default tables and reading them back gives exactly GetDefaultPageTable, and with eleven controls the second page is 8, 9, 10. Second, an empty element yields eValueNotFound and the default table. Third, a saved table with a small page size, a Dummy, a vanished name, overflow, a duplicate and an intruding Control_List reads back as expected, a missing table name falls back to the first table, and the control count is unchanged.